The seed import accepts whatever lines it finds. A row with a missing field, odd characters or a comma-written number ends up published, and an unreadable file goes unnoticed. The import should be all or nothing and report the first bad line. Approving a submission should store its numbers written with a point. Moderators also need a count of pending submissions and a way to withdraw an approved entry from the published list.

Today importSeed reads each file with a lambda that splits lines on tabs. It skips empty lines and lines starting with '#'. It never checks that the stream opened, keeps any trailing '\r', and returns raw fields with no line numbers. I want the seed to obey the same rules a submission does. So each row keeps its line number, and the numbers go through submittedNumber, whose normalised text is what gets stored. Text fields go through isCleanText and kMaxFieldChars. Every row of both files is checked before anything is published, so one bad row refuses the whole import and error() names the file and line. I prefer that to skipping bad rows, which would leave the published list partly updated. approve should normalise numbers the same way and fail through error() when it cannot read them.

For moderation I add pendingCount and unpublish, which moves an approved submission to "unpublished". Fetching a submission and changing its state probably become shared private helpers, submission and setState, for approve, reject and unpublish. Removing the published row probably also needs a look in the store code. Tests should cover a decimal comma being normalised, a CRLF seed, a bad row in guns.tsv blocking the projectiles too, and the reported line number counting comments.